When a clipping group covers only a small region of a layer stack, its offscreen surface is still allocated at full canvas size. The group's draws are clipped to its bounds, but the whole buffer is still cleared, read back and walked. For large canvases with small grouped layers this wastes memory and time. I want backends that can do it to hold only the group's region. Its pixels must be byte-for-byte what a full-size surface would give there. Backends that can't should keep working exactly as now.

Today the clipping-group path always calls CreateSurface with the target's full width and height. It then pushes the group bounds as a clip, and the clip stack starts from the whole surface, PixelRect{0, 0, width, height}. So the group surface's buffers, Clear, and Read are all canvas-sized, even though only the bounds are used.

I'll give the backend interface an optional way to make a surface of full logical size that stores only a rectangle inside it. Draws keep the whole surface's coordinates, so the sampling math is unchanged and the part's pixels match a whole surface exactly. Read, Write and Clear use buffers of the part's size, with origin at the part's corner. I'm not making a small surface and offsetting every draw transform. That would touch every placement and risk sub-pixel differences with rotation and odd origins. The default returns nullptr, so backends that don't support it fall back to a whole surface and the caller clips as before.

In this header, ClipStack needs a widest clip that can be a rectangle rather than 0..width. The part surface's empty stack then reports the part, and pushes intersect against it. The software surface and DrawRows must index rows relative to the part's corner. The group code has to read the region as 0,0-based, skip its own bounds clip, and place the result back at the bounds. A test should draw the same random blends, masks, rotations and a pushed clip into a whole surface and a part surface, then compare against the whole surface's pixels in that region. It should also check that a full-size Write is refused with "pixels" and any empty or out-of-range part with "part".